If the user resets or changes the OAuth client, signs out, or starts a new sign-in while an earlier sign-in is still waiting for consent, the late consent still signs the dashboard in. It uses a client that no longer applies, and the old sign-in's error can overwrite the newer state. A stale sign-in should be dropped quietly: its client closed, and the state left as the user's later action put it.

`DashboardCubit::signIn()` awaits `auth_->signIn()`. Once that returns, it checks only `*alive` and `closed_`. Neither changes when the user calls `resetClient()` or signs out, since both go through `dropClient()`, which stops the timer and closes and resets `client_`. So a consent that arrives afterwards is taken as valid. The failure paths have the same gap: a `SignInRequired` or other exception from an abandoned attempt still emits `needsSignIn` over whatever phase the newer action set.

I'll add a counter, `signInEpoch_`. `signIn()` increments it and remembers its own value, and `dropClient()` increments it too. After the await, a mismatch means the attempt is stale. On success it gets the same handling as the dead or closed case: close the returned client and return. On failure it emits nothing. A counter is better than a single "in progress" flag because a second `signIn()` would have to clear the first one's flag, and that breaks down as soon as the attempts interleave. I still need to check that every reset, sign-out and import path goes through `dropClient()`.

The test should start a sign-in with a delay, call `resetClient()` while it waits, then let it finish. It should confirm the phase stays `needsClient`, there is no client and no running timer, the one client that was created is closed, and no apps were fetched.